Undo and redo should keep working on data larger than an int can index in nibbles. Today the undo history stores the caret and the edit position as plain ints. Once the editor allows positions past that range, undoing an edit there would restore the wrong caret or edit the wrong place.

Each History record stores caretBefore and editPos as int nibble positions, and editPos / 2 gives the edited byte. The rest of the editing code is moving to 64-bit positions. Caret, selection bounds and insert positions become int64_t, and the old guarantee that nibbleCount stays at or below 0x7FFFFFFE no longer holds, so space() loses the comment that relied on it. A 64-bit caret written into these int fields would be truncated silently, and undo or redo would then work at a wrong offset.

I widen both fields to int64_t. I use a signed type rather than uint64_t so they match positions_, which the code still compares against negative values, for example begin < 0. The removed and inserted piece lists hold references and are unaffected. The undo and redo code that reads these fields probably needs a look, so that nothing narrows them back to int or passes them through int-typed parameters. A test should make an edit at a nibble beyond the int range, undo it, and check that the data, the caret and the edit position all come back exactly. It should also confirm that small edits behave as before.